PaintContext currently releases its paint session through its own hand-written destructor, and WindowDeviceContext and the mutex do the same for their handles. Each repeats the ownership and null-check logic. We want all three to release through one shared ownership rule, so cleanup behaves the same everywhere and is harder to get wrong.

Today PaintContext keeps _window, _paint and _deviceContext, and its destructor calls EndPaint(_window, &_paint) only when _deviceContext is non-null. I mean to drop that destructor and let a UniqueHandle own a small Painting record. EndPaint needs the window, the PAINTSTRUCT and, as the marker of success, the device context, so all three go into that record. Its operator== compares only deviceContext. That way a null context from a failed BeginPaint probably matches UniqueHandle's empty value, and _end is never called, which keeps the current "nothing to end" behaviour. deviceContext() then reads through _painting.get().

Member order matters here. _paint has to be declared before _painting. Then it is initialized before BeginPaint writes into it, and it is destroyed after _painting, so EndPaint still sees a live PAINTSTRUCT. The record holds a pointer into the object itself, and that is fine only because copying stays deleted. The user-declared copy constructor also suppresses an implicit move, but that is worth confirming. WindowDeviceContext and MutexImpl get the same treatment. Tests should pin two things: a null device context means EndPaint is never called, and EndPaint receives the same window and PAINTSTRUCT that BeginPaint was given.